The simulator refuses to start from a state file it cannot use, but how it refuses depends on the kind of problem. A missing file and a FIFO should both be treated as file errors, with the same exit code 2 and a message that names the offending path, so scripts can rely on one outcome.

Today the simulator's option tests expect a missing state file such as /nonexistent/x.dat to end with exit code 1. A separate check in the controller's fault tests expects a FIFO state file to end with exit code 2 and the text "not a regular file". The same failure, a state file that cannot be read, gets two exit codes. The FIFO check also sits in the wrong test suite. The sim's start-up path probably needs a look so that a missing file exits with 2 like the other file problems, and so that every such message carries the path and not just a description. The FIFO has to be rejected without opening it normally, because an ordinary open would block.

I'll replace the sim test with one that loops over both cases, a nonexistent path and a FIFO made with mkfifo in a QTemporaryDir. That needs sys/stat.h. For each, the test should pin down exit code 2 and that stderr contains the encoded path. I'll then drop the duplicate FIFO check from the controller tests.